The tests around the send payload have grown longer than what they prove. The typed-payload test types several whole strings, waits fixed polling periods and re-checks the editor text and its tooltip, which the packet-building test already covers. It never shows that fixing bad text gets sending working again. I want a shorter test for each of the three send buttons. A send or a mode start on invalid hex should warn exactly once, send nothing and leave both modes off. Mending the text should then let a plain send deliver the stored payload. Nothing that is covered today should be lost.

Today `typedPayloadSendsOnlyWhatIsShown` is a table of four rows. Each row has typed keys, the text expected in the editor, a button and the bytes expected on the link. The body clears `te_txData`, types the keys and waits `4 * testsupport::POLL_MS`. It checks that no warning came, compares the shown text, compares the tooltip against `INVALID`, clicks the button and then checks the warnings and the first sent packet. Three rows exercise invalid text ("0G 12", once with a backspace) and one exercises a valid "0A 12" send.

Most of that repeats `packets()`. That test already sets text into the editor, builds packets, asserts no warning and asserts the tooltip is `INVALID` exactly when no packet can be built. So the shown-text and tooltip checks add little here. The valid row only proves that a send works, which the second half of a smaller test can prove too. The fixed wait is also a smell. It ties the test to the poll period instead of to anything the test observes.

My plan is to keep one column, the button, and generate the rows from the three names `btn_txOne`, `btn_txAck` and `btn_txAuto`. The editor in `EngineLink` already holds "00 01 ... 07". I type a single "G", which probably lands at the start before the stored text, so the text becomes invalid hex without my clearing or rebuilding anything. Then I click the button. I expect exactly one "错误: " plus `INVALID` warning, polled with `QTRY_COMPARE`, and neither `btn_txAck` nor `btn_txAuto` checked afterwards. Next comes one backspace, which should remove the "G" because the cursor sits just after it, followed by a click on `btn_txOne`. The final check asks the link for up to two packets within `QUIET_MS` and expects a list holding only 0001020304050607. That single assertion pins down both halves: the invalid click sent nothing, and the mended text sends exactly the stored bytes once. I prefer this to keeping the table with a valid row, because the valid send now follows from the invalid state in the same run. That case is the one users meet.

There are a few edge cases to think about. For the timed and answer-driven buttons, the check that they end unchecked matters, because a mode that started and then failed silently would otherwise keep running. After the backspace those modes are still off, so the only packet should come from the one-shot send. If either mode had started, the count of two would catch the extra packet.

In `packets()` I only tidy. I document that "none" in the packets column means no packet while the text is not valid hex. I drop "no packet" from the last row's name, since the column already says so. I fold the build loop into a `for` that assigns the packet inline. The loop still runs until `built` has one more entry than there are spaces in `packets`, so its behaviour stays the same.

This fits the trimming of neighbouring tests, which also replace long checks with a single compact comparison. Nothing outside the tests should need to change. I should still run the three new rows and confirm that the stored editor text in `EngineLink` really is "00 01 02 03 04 05 06 07", since the final comparison depends on it.